In the image list and the folder list, the selected row looks the same whether or not the list has keyboard focus. Someone who moves focus with the keyboard cannot tell which list the arrow keys will act on. The selected row should show clearly, with enough contrast to be readable, whether its list holds the keys. This should hold in both lists.

The CollectionView's StateMarkDelegate copies the incoming option as-is and draws CE_ItemViewItem with the style. The name is indented past the mark. The FolderDelegate leaves painting entirely to QStyledItemDelegate. With some styles, the focused and unfocused selection colours are nearly identical, so focus is effectively invisible. I want a single shared helper that both delegates use. First it adjusts the option before the style draws the row. Then it paints a focus cue over the part the selection actually covers. For the image list that part is the indented text rect. For the folder list I call initStyleOption again to get the indented rect. Putting this in a common header keeps the two lists consistent and avoids per-style hacks.

The test pins the outcome rather than the drawing. For each list I give it focus and grab the pixels of the current row's visualRect while the list is focused. I then move focus to the ImageAdd button and grab the same rect again. Some pixel must differ by a contrast ratio of at least 3, and the failure message names the list by objectName. I use QTRY_VERIFY on hasFocus because focus changes can arrive late under the window manager.